For a non-administrator, the database status line should show only the PostgreSQL database's name. Today, when the server runs on PostgreSQL, it can also show connection details from the location's query part. Where the server runs its database is meant for administrators only.

In `database()`, a non-administrator gets `info.location` cut down to whatever follows the last '/'. For an SQLite path that is the file name, as intended. A PostgreSQL location is probably a URL of the form scheme, server, '/', database name, then an optional '?' query. The last slash comes before the database name, so the query stays attached, and that query can carry things such as the host. I will first cut the string at the first '?', but only when `isPostgresLocation` is true. After that the existing last-slash cut leaves just the name. Limiting this to PostgreSQL means an SQLite path that happens to contain '?' stays exactly as it is. When there is no '?', `find` returns npos and `substr(0, npos)` keeps the whole string, so nothing breaks.

`besideDatabase` has a related need. It places side files next to the database by taking everything before the last '/'. For a PostgreSQL URL that prefix is meaningless, so those files should go in the working folder instead. A test should cover three cases. A non-administrator with a PostgreSQL URL that has a query sees only the database name. A plain SQLite path still shows its file name. An administrator still sees the full location.